The rip tests' shared header fixes the disc they run against: a data track, then five audio tracks of set lengths, one with a pregap and one shorter than a second. Merely including the header registers that disc for the whole test program. The window now gains an MP3 writer, and its tests will probably want a disc of their own and a way to read a track's audio as 16-bit samples rather than raw bytes. Each test program should choose which disc its window sees, while the existing FLAC and WAV tests keep the disc they use today.

Right now `TRipEnvironment::SetUp` sets the config and demo-disc variables, builds a fixed list of six `tools::TTrackSpec` entries, writes them to "six.cue" in the temp folder and lists that cue file in the drives ini. An inline global, `Environment`, is initialised by calling `AddGlobalTestEnvironment` on a new instance. So any program that includes the header gets exactly that disc, registered during static initialisation, with no way to pass in anything else.

A lossy MP3 writer is now joining the window, and its tests will probably need other audio, perhaps longer tracks or content that survives encoding well. The lengths, the data track and the pregap are baked into `SetUp`, so the disc has to become an input to the environment instead of something the header decides.

I'll give `TRipEnvironment` an explicit constructor that takes the track list and stores it in a private `FTracks`. `SetUp` will write that list, and since the disc is no longer always six tracks, the cue file becomes "disc.cue". The old six-track list moves into a free function, `SixTracks()`, keeping its comment about a data track first and audio of different lengths. I could subclass the environment once per disc, or add a header flag that picks between hard-coded layouts, but either would keep disc choices inside the shared header. Passing the list in leaves each program to describe its own disc.

Registration can't stay in the header any more, because the header doesn't know which tracks a program wants. `Environment` becomes an inline pointer that starts as nullptr, and `AddRipEnvironment(Tracks)` registers a new environment, stores it in that pointer and returns it. The FLAC and WAV test files each get a file-scope, `[[maybe_unused]]` constant in their anonymous namespace that calls `AddRipEnvironment(SixTracks())`, so they keep today's disc. Registration still happens during static initialisation, as it does now. What I have to watch is that each test program calls it exactly once. A program that never calls it leaves `Environment` null, so its window tests would dereference nothing. One that calls it twice would overwrite the pointer and set up two discs, each writing its own drives ini, which would be confusing. I'll keep a comment saying the pointer holds the one environment a program's window tests see, and I'll check how the test targets group their files.

For comparing decoded output I'll add `TrackSamples`, which takes `TrackBytes` and copies them into `int16_t` samples with `memcpy`. Copying avoids aliasing trouble, and an odd trailing byte is dropped by the integer division. It reads the bytes in host byte order, so on a little-endian machine the samples come out the way CD audio stores them. It needs `<cstring>`.

As for tests, the existing FLAC and WAV suites should pass unchanged on the six-track disc, which shows that moving registration into each file kept their behaviour. A new MP3 program would register its own tracks and use `TrackSamples` to compare the ripped audio within some tolerance rather than byte for byte. That tolerance still needs working out once I see what the encoder produces.